Every caller reaches straight into CUpdater's data members. That covers the install session, the tests, and the old global instance. Any piece of code can swap the port, image or target behind the driver's back, and nothing marks which state is meant to be read and which is only meant to be set by SetImage or CheckPrinter. The driver's state should be closed off from ordinary callers and still be readable where it is shown or used to send. Tests still need a way to put the driver into states no printer would produce.

Right now CUpdater's members m_pTarget, m_pImage, m_pPort, m_nStatusFormat, m_strPrinterModel and m_nPrinterVersion are public. CInstallSession reads m_pImage and m_pPort directly. The install-session test file does two things with them: its Accept helper writes a ScriptedPort into updater.m_pPort, and it reads m_pImage to build the expected payload and total size. My plan is to make the members private and add const read accessors: Target(), Image(), Port(), StatusFormat(), PrinterModel() and PrinterVersion(). Port() hands back a non-const CPort* because the session sends through it. I'm also dropping the GetInstance singleton in favour of an owner who passes the driver around by reference, and adding ForgetPrinterModel so a new check attempt doesn't show the previous printer's model name.

The tests' write into m_pPort skips CheckPrinter on purpose. It gives them a driver with an accepted port and no status exchange. I could add a public setter for that, but then production code could do the same thing, and that's exactly what I'm trying to close. Instead I'll use a friend struct, CUpdaterTestAccess, in a test-support header, and its Accept moves the port into the driver. In this file, Accept calls that helper, and Payload and the byte-count checks switch to Image(). The other test files and CInstallSession change the same way. The existing assertions stay as they are: BytesSent and the phase totals should still equal Image()->m_nSize, and the full payload should be sent exactly once. So the tests show that behaviour stays the same through the new accessors.